In the document column, the italic caption above a post, which shows its title and date, gets cut off at the default window size when the title is long. Any title of allowed length, plus its date, should be readable in full without resizing the window. The ignore checkbox and author link should stay usable beside it.

Today currentPostTitleEtc sits in a horizontal row (head) with stretch factor 1, next to ignoreUserChkbox and authorLabel. Its size policy is Ignored horizontally with a minimum width of 40, so the layout only gives it whatever space is left after the checkbox and author link. It does not wrap, so a long title plus date gets clipped at the default window size. Widening the window or shortening the text are not real fixes.

I'll take the label out of the row and add it straight to the vertical layout v, above the row, and turn on word wrap. It then gets the full column width and wraps across as many lines as it needs. I keep the Ignored/Preferred policy and the 40 minimum width so the label still doesn't drive the column's width. With wrapping on, the Preferred vertical policy should let its height grow to fit. The row keeps the checkbox and author link, and a leading stretch pushes them to the right, where the label's stretch used to put them. authorLabel starts hidden, so the row may show only the checkbox. A test should check that, at the default size, a maximum-length title with its date is not clipped, and that the checkbox is still placed below the caption and can be clicked.